When the output format picker's drop-down list is open, a screen reader cannot reach it by walking the window. The list is a pop-up window, so it is not a child of anything the assistive tool can navigate. It only shows up if someone asks for its accessibility interface directly. Users who rely on assistive technology should be able to find the open format list under the picker, the same way they find a combo box's list, and choose a format from there.

Today the picker is a plain QWidget. It holds a label, a read-only field, and a format list shown in a pop-up. Qt builds its accessible tree from widget parentage, and a pop-up is a top-level window, so walking down from the picker never reaches the list. The current test hides this because it asks for the list's accessibility interface directly. A real screen reader walks down from the window, so it would never find the list.

I want the list to appear as an extra child of the picker, the way a combo box exposes its list. The approach is to subclass QAccessibleWidget with the Grouping role. Its childCount reports the usual widget children plus one. It hands out the list's interface at that last index, and indexOfChild maps the list back to that index. Everything else goes to the base class, so the label and field stay where they are. Reparenting the list is not an option, because that would break the pop-up behaviour. To get the picker to use this interface, I register a factory that matches the class name "quovo::TFormatPicker". I install it once, from a function-local static in the constructor, so it is registered lazily and never twice. The extra child points to the list whether or not the list is visible, and that seems fine. The factory also checks isWidgetType before casting.

The test should open the list with F4 and then search the accessible tree starting from the picker for a node with the List role. It should check that the node wraps the real list object and still carries the "Output Format:" name, and then drive the list's actions through that node.